Some page commands run on the caller's thread. The shell dispatches on the window's thread, so commands that read files or query the credential store can stall the window. Every table command should answer from a task thread, never on the caller's thread, while still answering exactly once.

Today each CommandEntry carries a CommandRuns tag. dispatch_command runs Inline entries straight through run_guarded on the calling thread and hands only Task entries to task_pool(). The shell calls in on the window's thread, so the six inline commands, such as load_saved_key, restore_setup and inspect_mcp_connection, do their file and credential-store work there. The comment on inspect_mcp_connection says it reads two small files and searches PATH, "nothing that waits", and that is the assumption that fails. I could move individual commands over to Task, but then whether a command blocks the window would still be a per-command judgement. Dropping the enum removes that judgement altogether.

With the tag gone, every call moves into a shared PageCall and is spawned. If the spawn fails, the existing reject-with-cancelled path still answers the call once. The header comment, the table entries and the stale "inline command has answered" remark in the driver all change to match. Tests can no longer count task entries, so the count test checks only the size of eleven. A new test should dispatch several commands with arguments they reject up front. It should check that the call is consumed and that the answer arrives on a thread other than the test's own. The routing test has to wait on a future, because the restore_setup answer no longer comes back synchronously.